When the program ends it deletes every workbook it wrote to its private folder and showed to the user, including ones the user opened, edited and saved in place with Ctrl+S. Those edits are lost without warning. A workbook the user has saved over since the program wrote it should instead stay where it is, and its path should be reported so the user can be told where to find it. Untouched workbooks should still be removed. This applies whether the save rewrote the file in place or, as LibreOffice does, wrote a new file and renamed it over the old one.

Today the private workbook list only remembers which files were handed out, and RemovePrivateWorkbooks deletes all of them at the end. Nothing records what each file looked like when the program finished writing it, so there is no way to tell a saved-over workbook from an untouched one. I want the list to keep a stamp of each file taken when it is written, and at the end to compare a fresh stamp against it. RemovePrivateWorkbooks then deletes only the files whose stamps match and returns the paths of the ones it keeps, so the caller can name them in a box when the form closes.

The stamp has to catch both ways a save happens. Size alone misses a save in place that keeps the same length. Modification time alone is risky if the clock barely moves, so I compare it with nanoseconds. A LibreOffice save writes a new file and renames it over the old one, which changes the inode even when size and time happen to line up. So the stamp is stat's device, inode, size and st_mtim, plus whether the file exists. Hashing the contents would also work, but it means reading every workbook at shutdown, and stat is enough.

Edge cases. A file that is gone at the end gets an empty stamp; I'll need to confirm it is neither reported nor treated as kept. Once a path has been reported or removed it must be dropped from the list, so a second call neither deletes the kept file nor reports it again. Filesystem timestamp granularity means a test has to let a little time pass before editing.

The test sets XDG_RUNTIME_DIR to a scratch folder and captures the shown files through the show handler. It makes three workbooks. After a 20 ms sleep it overwrites one byte of the first in place, which keeps the size the same, and replaces the second by renaming a new file over it. It then expects exactly those two paths back in any order, both still on disk, and the third gone. A second call must return nothing and leave the first file in place. Finally it restores the environment and the handler. The close path in the main form probably also needs updating to show the kept paths.